Window commands are registered as synchronous, so each one is handled directly on the main thread rather than on the worker pool like the other bridge commands. They should instead run as pool tasks that do their window work on the main thread, matching how webview commands already behave.

Right now `windowCommandGroup` takes only a `WindowAccess` and registers every handler with `group.sync`. The comment on `WindowCommands` says the handlers run on the main thread because the group's commands are synchronous. `webviewCommandGroup` already takes `bridge->mainThread`, so there is an existing pattern for pool commands that hop to the main thread. I'll give `windowCommandGroup` a `MainThreadLine` parameter. The `add` wrapper will register with `group.async` and run each handler through `line.call`. That keeps the window work on the main thread without making callers wait on a synchronous slot. Changing each handler one by one would miss some, so I'll do it in the wrapper.

In `installBridge` I only need to pass `bridge->mainThread` into the window group, the same way I do for webview. The header declaration and the class comment change with it. The wrapper must capture `line` by value and keep `commands` alive. A test should show that a window command reaches its handler on the main thread and still returns its result or error to the caller.